The empty constructors for CCMenuItem and CCMenuItemSprite take up several lines each, with their braces split across lines. That is inconsistent with the compact style wanted for empty bodies in this codebase. Bring them into line with the project's formatting so the file reads uniformly. Behaviour must not change.

Both CCMenuItem and CCMenuItemSprite have constructors that only run member initialiser lists. CCMenuItem sets m_bSelected, m_bEnabled, m_pListener, m_pfnSelector and m_nScriptTapHandler. CCMenuItemSprite nulls its normal, selected and disabled image pointers. Each body is empty, yet the braces sit on separate lines. This is purely formatting. The project's formatter style probably allows short empty function bodies on one line, so I collapse them. CCMenuItemSprite's whole constructor fits on one line. CCMenuItem's initialiser list stays on its own line with just `{}` below it. I leave the initialiser values and their order alone, so semantics are identical. I could re-run the formatter over the whole file, but that risks touching unrelated code, so I limit this to the empty bodies.

Other sources may be reformatted the same way. No behavioural test is needed beyond confirming the file still compiles and the members are still initialised as before.